The main window's project commands are not wired up: the File menu's project entries (open, save and the like) do nothing from the main window. Command-line printing and previewing also misbehave. Started with the print or preview switch and a design file, the program hands the design to the printer or preview whether or not the file actually opened, so a missing or unreadable file still produces a print or preview. The menu commands should work, and a print or preview request for a design that fails to open should do nothing further. Asking to save on exit must keep working as it does now.

Today `dispatchCommandLine` calls `neighbours_.OpenProjectOrTemplate` and then, without looking at the outcome, calls `asPrtunld` or `showPrintPreview(1)`. `OpenProjectOrTemplate` returns nothing, so the main window can't tell a failed open from a good one. I'll make it return bool in `MainWindowNeighbours` and in every implementation. In the Print and Preview cases the printer or preview is called only when that result is true, and both cases still return true. The quiet test neighbours just answer true. `ProgramNeighbours` also needs a way to reach the main window's project commands, because that is where opening and the save prompt really happen. So it gets an attach point holding a pointer, and whoever builds the window has to make that connection. I still need to check where that happens.

The menu side needs a project-command object owned by the window. I'll create it in the constructor next to the shell menu binding, give it the window and `mnuSave`, and bind the project menu entries right after the shell ones. Opening a design changes the end-label format settings. The font logic in `loadEndLabelFormat` builds a font from `Label3`, sets bold from `Label7`, italic from `Label8` and size from `Label9`, and gives it to `lbl1[2]`. It then gives `lbl1[0]` and `lbl1[1]` the same font at `max(1.0, size - 2)`. I'll move that into a small shared routine so project code can restyle the titles after a load without duplicating it. The routine has to keep that exact rule, including the floor of 1.

`Unload` has the save-prompt rule inline. If the answer is Cancel, it stops. If the design is still dirty after any answer other than DontSave, meaning the save failed or was abandoned, it also stops. Opening another design or starting a new one has to make the same decision, so I'll pull the rule into a shared helper that takes the answer and the flag. One trap: C++ leaves function-argument evaluation order unspecified. If the helper took `DirtyFlag` by value, it could be read before `showSaveOpt` runs and changes it. The helper must take the flag by reference, or otherwise read it after the prompt. When the helper says stop, `Unload` shows the window again and returns false, as it does now.

Edge cases for the command line include a nonexistent path, a file that isn't a design, and a template path. All of these should stop quietly after the open attempt; the Print event sound is still played before the attempt. If the user cancels a save prompt that comes up during the open, that should also count as "not opened".

Tests should use neighbours whose open returns false and check that neither print nor preview is called. They should also check that both are called when the open returns true. For exit, they should cover Cancel, a save answer that leaves the flag set, a save that clears it, and DontSave while still dirty. For the titles, they should check the two smaller labels at size minus 2 and the floor at 1 for tiny sizes.